The play harness used by tests and the fuzzer keeps its own list of SDL keys for each control letter, and a hard-coded Escape. The game now decides which keys do what from one table of player actions, so the harness can drift from it: change a default key and scripted play presses the wrong one. The harness should press whatever keys the game itself assigns. It also needs to let a caller choose where the frame clock starts, so clock wrap-around can be exercised. Stepping should respect a paused game, and it should pass a recorder through to the game's frame.

Today the harness maps each letter (U, D, L, R, F, C, M, H) straight to an SDLKey in KEYS. playKeys compares the wanted letters with the ones in pushed and sends a press or release for every letter that changed. When escape is set it pushes SDLK_ESCAPE. playGameStart always starts playClock at 0, and playStep just forwards to frameStep. Every key here is a copy of what the game's input code used to know. Now that the game reads a table of actions, those copies are a second source of truth.

I'll describe each letter as an action plus an index into that action's key list. Fire and Missiles each carry two default keys: Space and right Ctrl, and m and right Shift. So C must be Fire's second key and H must be Missiles' second. An index expresses that without repeating any SDLKey. Escape becomes the first key of Action::Leave. I read from the table's defaults, which the live bindings start from, rather than from the bindings themselves. If some test rebinds a key, the harness would still press the default. That needs a look if such tests appear, but for scripted play the defaults are what the scripts assume.

The fuzzer built its own FrameClock with a start just below the 32-bit wrap. playStep, though, runs on playClock, which started at 0. So playGameStart should take the start value and hand it to frameClockStart. Then the fuzzer can drop its extra clock and its manual clearing of key flags. Starting a game still clears pushed, so no key is held across games.

For stepping, a paused game should not advance play. When gamePaused is set, playStep returns the pause view's result through pauseLook. Otherwise it runs playFrame with the caller's draw flag and recorder. Includes move from the title and platform input headers to the actions and sprites headers. Other callers of playGameStart and playStep need updating for the new arguments. Tests should pin down that each letter presses exactly its action's key, that escape presses Leave's key, and that a game started near the clock's wrap steps normally.